Today the extraction run only returns a flat list of addresses. Nobody can tell where an address came from: which file, which sheet (by name), or which row and column. Nobody gets a per-file account either: how many sheets and cells were read, how many addresses were found and how many were new, and whether the file failed. Very long cell texts can also make a single read block use a lot of memory. The test fake of the office suite has to support sheet names and report block sizes in bytes, so that these behaviours can be tested.

The fake suite stores each file as its sheets plus a kind: workbook, not a spreadsheet, load throws, or load returns nothing. A fake sheet knows its rows, and its block reads update blocksRead and largestBlock, a cell count. A sheet has no name, and nothing measures how much text one block carries. The reader now passes sheet names to the sink through sheetStarted and sizes blocks against a byte budget, so the fake needs to supply names and let tests observe bytes per block.

For names, I add a QStringList to File and an addWorkbook overload that takes names alongside the sheets. The fake sheet keeps its index and answers name() by looking up that index in the list. When the list is shorter than the sheet count, or empty, it falls back to "Sheet%1" with a 1-based number. That keeps every existing test, which never passes names, working unchanged. I could generate the names when the file is registered, but a fallback at lookup time handles a partial list without extra code. name() calls link_->check() like the other sheet methods, so a dying connection fails there too. Because File is built with aggregate initialisation, every existing make_shared call gains an explicit empty third member, which keeps them consistent and warning-free.

For bytes, I add largestBlockBytes next to largestBlock. After each block it adds up t.size() * 2 over the returned texts, which is the UTF-16 size, and keeps the maximum. The reader counts a QChar as sizeof(QChar), so these should agree. The reader's own measure also adds the bytes of the cells it moves into the found list. The test budget assertion probably needs to allow for that.

Edge cases: the index is a size_t, compared against the list size after a cast and then cast to qsizetype for indexing. Empty sheets still yield their name. Sheets of non-workbook kinds never get created, so their empty names list is never used.

Tests should pin down three things. First, a named workbook reports the given names and an unnamed one reports "Sheet1". Second, the row and column reported with each address are zero-based and match the cell the address came from. Third, with very long texts the largest block in bytes stays near the budget while the order of results is preserved. The existing block test loosens its expectation on blocksRead, because block sizing now adapts instead of being fixed.